The tool should allow only one running copy per user, but today a start from the desktop and a start from a shell can both come up as the "first" copy. Where the lock and socket live depends on XDG_RUNTIME_DIR and TMPDIR, and these often differ between the two kinds of start. When no suitable folder is found, the tool also runs with no lock at all, and only a log line records it. Every start by the user should meet the same lock on that machine. If that cannot happen, the tool should refuse to start and tell the user why. A long home folder must not break this.

Right now `SingleInstanceChannel::SocketPath` tries three places in turn. First it uses $XDG_RUNTIME_DIR, if that is absolute and private. Next it makes a folder with mode 0700 under $TMPDIR (or /tmp), named after the app and the uid. As a last resort it uses `instance-<host>` in the settings folder. `InstanceLock::LockPath` is just the socket path with ".lock" added. `Acquire` returns true when it finds no path or cannot open the file, so the tool runs as if it held the lock, and only `DebugLogger` records this.

The bug comes from that fallback chain. A desktop session usually sets XDG_RUNTIME_DIR. A shell reached another way may not set it, or may set a different TMPDIR. Two starts by the same user then lock two different files, and each one believes it is the running instance. Reordering the chain won't fix this, because any choice that reads those variables can split. So the place has to depend on something every start shares. The settings folder fits: the tool already depends on it for its settings file. Adding the host name keeps apart machines that share a home folder. I'll put the lock and the socket together in one `InstanceFolder::Find()`. It returns the folder, or, when it cannot give one, a sentence for the user: the settings folder can't be made, mkdir failed (with strerror), or the folder exists but is a link, belongs to someone else, or is open to others. The lock file becomes "instance.lock" and the socket "instance" in that folder. `LockPath` and `SocketPath` both come from `Find`.

A bool from `Acquire` no longer says enough. The caller has to tell three cases apart: this process holds the lock, another copy holds it, or there is no usable place. So `Acquire` returns a `Result` enum with those three values, and it keeps the reason in `m_problem`, exposed through `Problem()`. A failed `open` of the lock file also counts as no place, with its own message. The startup code that calls `Acquire` still needs a look. It must stop on `NoSafePlace` and show the problem instead of carrying on.

Moving into the settings folder brings in a new edge case. A long home path can make the socket path longer than `sun_path` holds, and then `FillAddress` fails. I'll add `MakeAddress`. It tries the plain path first. If that is too long, it opens the socket's folder with O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and addresses the socket as /proc/self/fd/<n>/instance, which names the same node. The folder descriptor has to be closed on every path: after `socket` fails, after bind/listen, and after connect. Because `close` can change errno, I'll save errno before closing, so the bind error in the log is still the right one. The stale-socket `lstat`/`unlink` can keep using the full `m_path`, since those calls have no such length limit.

The listening side already accepts only peers of the same user. For symmetry, `SendToRunningInstance` will check SO_PEERCRED after connecting, and send the command line only when the peer's uid is `getuid()`. The header comment that describes the old chain of places needs rewriting to match.

Tests should set XDG_CONFIG_HOME to a temporary folder. For each mix of XDG_RUNTIME_DIR and TMPDIR (unset, private, open to others, relative), `SocketPath` must give the same <config>/<app>/instance-<host>/instance, and the lock path must sit beside it. The folder must be made with mode 0700. If something is already there that is a link, another mode, or another owner, `Acquire` must return `NoSafePlace` with a non-empty problem and leave the existing folder as it was. A very long config path must still let a second start reach the first. The UI tests for a second start should still pass.